The embedded web server has no real defence against load. Every request gets its own handler thread, with no cap. Any body up to the global maximum is read in full before the application can turn it away. A slow client can trickle a body for the whole read timeout. One remote address can take every connection slot.

I want the server to stay responsive when a few clients misbehave. The auth code needs to refuse logins (for example with 429) from the header alone, without reading the body. Overload should get a clear 503, and the server should not fall over.

Right now `OnHeader` checks only the declared Content-Length against `max_body_bytes`, then calls `async_read` on the whole body under a single `read_timeout`. `Dispatch` builds the `Request` inline and calls `WorkerSet::Spawn`, which always constructs a `std::thread`. Nothing limits how many handlers run at once. If thread creation throws, the exception escapes on the I/O thread. Connections are capped only globally in `OnAccept`, and `MakeRoom` evicts an idle session when the cap is hit. So one peer can fill the table, many peers can each hold a large body in memory together, and a body sent very slowly keeps its slot the whole time.

The application needs a hook that runs after the header and before the body. The new `admit` option in `ServerOptions` takes a `Request` built from the header only. To build it I split the request construction out of `Dispatch` into `MakeRequest`, a template so it works on the parser's header as well as on the released message. A path that fails to decode becomes empty, and `Dispatch` turns that into the 400 it sends today. The admission result can either carry an immediate reply or narrow the body limit. The parser therefore starts with `body_limit(boost::none)`, and the real limit is set in `OnHeader`. The hook can throw, so that becomes a 500.

For memory I keep one shared byte budget in `Core`, using a compare-exchange `Reserve` and a matching `Release`. A body reserves its declared length. A chunked body reserves the whole admitted limit, because its size is unknown up front. When a body does not fit, the reply is 503. The reservation follows the request into the worker, which releases it after the handler returns and after clearing `req`, so the bytes are really gone first. Every other path must release it as well: `Fail`, `Finish`, the start of the next `ReadHeader`, and a spawn that fails. I use `std::exchange` on `reserved_` so nothing is released twice.

`ReadBody` becomes a loop of `async_read_some`. Each step's deadline is the earlier of the overall read deadline and a floor equal to grace plus bytes received divided by `min_body_bytes_per_second`. A rate of 0 disables the floor. The 100-continue write gets its own write timeout, and it resets `body_start_` so the grace period is measured from the moment the client was invited to send.

`Spawn` gains a limit and an optional starter. It returns false when `max_handlers` threads are live, or when starting a thread throws. The caller answers 503, and the handler has not run in that case. The `start_thread` option lets tests force that failure.

A reply sent before the body was read (an admission refusal, 413 or 503) closes the connection, and closing with unread input can reset it and destroy the reply before the client reads it. So when `body_read_` is false, the connection drains and discards up to 1 MiB within 2 seconds before closing.

For per-source limits, the source is `remote_` up to its last colon. I create the session first just to learn its source, and commit `next_id` only after it is admitted. Entries that end at zero are erased. `Forget` now does all the bookkeeping for `Finish` and `MakeRoom`. `MakeRoom` must hold a copy of the victim's shared_ptr, because `Forget` erases the map entry. `Stop` clears `per_source`.

Tests should cover these cases:
- Admission refusals and per-path limits that hold even when the body is never sent.
- Chunked bodies that go over the limit.
- A client that sends the full body after being refused and still reads the refusal.
- The shared budget returning 503 and then recovering.
- The handler cap, and a starter that fails.